The GDI emulation layer declares and implements more of the Win32 API than the application uses. SetROP2, SetBrushOrgEx, GetPixel, GetTextMetricsA and TextOutA, with the R2_* raster-operation constants and the TEXTMETRICA structure, are probably called only by our own tests. Each one is surface we have to keep correct, document and test against Windows behaviour for no product benefit. I want the header cut down to what the application needs. The tests should still check the same drawing and text-measuring behaviour, but without relying on those extra entry points.

Today the header exposes the sixteen R2_* constants, the TEXTMETRICA struct, SetROP2, SetBrushOrgEx, GetPixel, GetTextMetricsA and TextOutA. SetROP2 range-checks against R2_BLACK..R2_WHITE and stores the value in dc->rop2. SetBrushOrgEx swaps dc->brushOrg. GetTextMetricsA fills a TEXTMETRICA from the selected font's QFontMetrics. TextOutA is a thin wrapper around DrawTextCore with DT_NOCLIP | DT_NOPREFIX | DT_SINGLELINE. As far as I can tell the tests are the main callers. I will grep the application sources before deleting anything. I also need to check whether the rop2 and brushOrg fields in DC are read by the shape-filling code. If they are, those paths now always see their defaults, and the fields can go or be simplified in a follow-up.

I am removing these functions rather than keeping them "just in case". Each one carries Windows semantics we would have to match exactly: combining operations per pixel, brush-origin alignment, and the meaning of every text-metric field. Keeping a half-checked version invites callers to rely on it. The declarations, the constants and the implementations all go together, so nothing stays half-defined. GetPixel's implementation has to be deleted along with its declaration.

The tests need the most care. The text tests read pixels through GetPixel in Box, Count and Ink. I will replace that with a small test-only reader over the canvas bitmap, which also avoids taking the DC lock once per pixel. MetricsAndExtent used tmHeight as the reference for the line height. It should now compare GetTextExtentPoint32A's cy against ascent plus descent from QFontMetrics, using the dialog family at 13 pixels with a SansSerif hint, since that is what the implementation returns. It should also check that a single "." reports the same cy as "Wizard", and keep the 13..20 bounds. The 20-pixel bold font check becomes a check that the extent's cy is near 20. The FW_BOLD weight assertion goes, because nothing public reports weight any more.

The RoundRect test looped over four ROP2/ROP3 pairs and shifted the brush origin to (3,5). It shrinks to what remains meaningful. A hatch brush in TRANSPARENT mode must stay aligned with the surface, and must leave its gaps alone. That is checked for pen widths 0 to 3 against a surface built pixel by pixel with PatBlt over the rule's parts. The once-per-pixel guarantee under combining operations no longer has a public way to be exercised, so it stops being pinned down.